The text helpers still expose 1-based, runtime-style substring and position functions, and they sit beside 0-based string_view code, which invites off-by-one mistakes. The test helper that splits lines into tag and value should use 0-based positions like everything else, with the same results.

The helper write_lines in the address test tables turns each input line into a row. It calls substr(line, 4) for the value and substr(line, 1, 3) for the tag, and those are 1-based calls into platform/text.h. Once that header drops the 1-based substr, at and rat, this file stops compiling, and its include of platform/text.h has no other use here. I'll do the work on a std::string_view of the line instead. The tag is the first three bytes. The value is everything from offset 3 on.

The old substr returned an empty string when the start was past the end, but string_view::substr throws when the offset is past the size. So I guard the value and take substr(3) only when size() > 3, otherwise an empty view. That also covers a line of exactly three bytes, where the old call gave "" too. For the tag, substr(0, 3) clamps on its own and never throws, so short or empty lines still give a short tag just as before. I'll add <string_view> and drop the text.h include. A test should pin down lines of zero, three and four-plus bytes.